Each popup dialog is created by hand with the same boilerplate: allocate it, store it in the app context, create it as a tool-window popup owned by the main window, and roll back on failure. This is repeated in startup and in tests. The aim is one uniform way to create a dialog, so adding a dialog no longer means copying error-prone setup code.

At startup, CreateWindows builds CModifyPwdWnd and CGroupEditWnd by hand. For each one it does `new`, assigns the pointer to its slot in AppContext, and calls Create with main as owner, app.caption, WS_POPUP and WS_EX_TOOLWINDOW. If Create fails, it clears the slot and deletes the object. LibraryTest::SetUp repeats the group-editor half of this. Each dialog class also carries its own HandleMessage, OnFinalMessage and Notify. These differ only in the layout file, the control names and a few special cases. With dialogs now moving to a shared base that has Bind, OnCloseRequest and OnMessage hooks, creation can move to one place too. I plan a `ui::MakeDialog(app, slot)` that takes the AppContext slot by reference, infers the dialog type from it, and does the allocate, assign, create and rollback.

The edge case to preserve is failure. The slot must end up null and the object must be freed, and CreateWindows must still return false. The owner must stay main. MakeDialog only gets app, so it probably reads the owner from app.mainWnd, which is already set at this point. The test fixture switches to the same call. A test should pin that the slot is non-null after success and that a forced Create failure leaves it null.